A bitmap file that declares zero width but a huge height is accepted by the loader and produces billions of empty rows. It should be rejected as an invalid image, and the dither engines should state plainly that they only run while the column is inside the row.

Of the image's dimensions, the loader in LoadFromStream only rejects a negative width and a pixel buffer larger than MaxBitmapBytes. With width 0 the stride is 0, so stride times height is 0 and passes that check whatever the height. Such a file is then accepted with an enormous row count and nothing to hold. I will cap each side of the image at a fixed limit, checked next to the existing width test, and raise the same invalid-bitmap error. I prefer this to a special case for width 0 because a sane upper bound also catches other absurd sizes. The test should pin down a width-0 image with height 0x7F000002 failing with "Bitmap image is not valid".

In the error-diffusion engines, TFloydSteinbergDitherer::Dither and TKernelDitherer::Dither index their error rows by the current column, and nothing checks that the column is inside the width. Row work probably never reaches Dither for a width of 0, but I want the contract to be explicit. I will add an assertion at the start of each Dither that FColumn lies in 0..FWidth−1, and write the same rule in the TDitherEngine header comment.